Converting texts is slower than it needs to be. Nearly every text is plain ASCII, yet each one still goes through the full UTF-8 decoding. When the device image is built, each narrowed text is first made as a separate string and then copied into place. Loading and building should spend less time on these common cases, and the results must stay exactly the same.

At present, Utf8_To_Utf16 decodes every text sequence by sequence, even when all its bytes are below 0x80. Device_Bytes builds a std::string one byte per UTF-16 unit, keeping the low 8 bits. The image builder then probably copies that string into its buffer, so every text is allocated and copied twice. For the ASCII case, I first OR all the bytes together. If the result stays under 0x80, I fill the u16string with a plain widening loop that the compiler can vectorise, and skip the decoder. An empty input gives high_bits of 0 and an empty result, which matches what the decoder returns. I keep that check ahead of the decoder rather than inside it, so the decoder's handling of invalid or multibyte input does not change.

For the device side I add Put_Device_Bytes, which writes straight to a destination pointer and returns the end of what it wrote. Device_Bytes becomes a thin wrapper around it, so the narrowing rule stays in one place, as the header comment requires. The header needs <cstdint>. The image builder's callers still need a look so they can use the new function. Tests should check that ASCII and mixed inputs convert the same as before, including the empty text. They should also check that Put_Device_Bytes returns at plus the unit count and keeps only the low bytes of units above 0xFF.